Loading an SPK segment into the evaluation cache costs twice the memory it needs to. The records are read into a temporary buffer and then copied into the cache's pool, so for a moment both copies exist. For a kernel with one large segment, which is common, peak memory during the build is about double the size of the records. Building the cache should hold each segment's records only once wherever possible, and what it builds and how it is evaluated should stay exactly the same.

Right now append_values takes its values by const reference. It records the pool's current size as the offset and inserts a copy at the end of cache->pool. load_chebyshev_records reads count * record_size doubles into a local vector and appends them. load_spk_type21_segment does the same for records, epochs and, when directory > 0, the directory. Every caller drops its local vector right after appending. So the copy only raises the peak: the temporary and the pool both hold the largest block at once.

The fix is cheap. When the pool is still empty, the incoming vector can become the pool outright. I'll change the parameter to a pointer, and in that case swap the vector into the pool. The offset is still read first, so it is 0 and stays correct. Later appends keep inserting as before. I could reserve the pool's total size up front instead, but that would mean summing segment sizes before any load, and it would still copy. The swap removes the doubling of the largest block in the one-segment build, where the first block is the largest. It also leaves the caller's vector empty or holding the old empty pool. That is fine, because no caller uses it after appending, but the comment should say the function takes the values. For type 21, the records block goes first, so it gets the swap. The smaller epochs and directory blocks are copied as before.

Both call sites change to pass addresses. A test should build a cache from one Chebyshev segment and from several segments and check that evaluations match the independent long-double reference. That pins down that offset 0 and the later offsets still point at the right records.